When Satiety ends the day below one point but still above zero, for example after long walks between the cafe and the market, the next morning should treat her as fed. That means the well-fed run grows by one, the trophy tied to that run advances toward its 30-day mark, and the hunger sound "Golod" does not play. The night plan should also count no hunger hours for a half point left. Today a small remainder risks being read as hunger. That breaks her streak and the trophy for a player who did eat.

Walking takes Satiety without a floor, so an evening can end anywhere between zero and one point. The new night plan case, "BarelyFedHasNoHungerHours" with 0.5 Satiety, expects zero hunger hours. The morning side should agree with it. I suspect the morning check in StartNewDay compares or rounds against whole points instead of testing for more than zero, but I still need to look at it. Wherever the threshold lives, the morning and the night should use the same meaning of "fed".

I want the test to reach this state through real play, not by writing 0.5 into the record. A forced value would hide whatever path walking takes through Satiety. I load the kept level-20 day-254 save and alternate walks between places 4 and 15. Each time she is inside, I take her out with CurtainLeave, and I run frames while she walks until Satiety drops below one. The loop is capped at 4000 iterations. Before the morning I assert more than one leg, Satiety strictly between 0 and 1, and less day time left than at the start. If the route ever drains her to zero, the test should fail loudly rather than pass quietly.

After StartNewDay, wellFedDays must be the save's value plus one. For trophy 5 there are two cases, so the test works whatever streak the save holds. If the run is at most 30, the trophy should read 100·run/30. Beyond 30 it should stay where it was. "Golod" must not be playing. One more thing to check: any other place that judges hunger, such as the map or the evening sounds, should use the same threshold as the morning.